A sync's sentences read badly and say too little. The plan prints bare numbers, so a single track or playlist comes out as a plural. The end of a run reports counts only. It does not say how much was written or how much room is left on the PSP. Changed playlists can only be replaced all together or not at all. Removing an album's last track leaves its empty folder behind. I want counts worded properly for each language, and a closing report with the size written and the space left. I want each changed playlist decided on its own, and emptied album folders gone.

Today `SyncOutline::summary` fills `texts::syncPlanned` with a chain of `.arg` calls on raw integers. The sentence cannot pick "1 track" over "2 tracks", and each language's plural forms are lost. The same goes for `syncMostNotFound`, which gets its count as a plain argument. The phrases already take a count through `in(count, language)`, as `texts::tracks` and `texts::playlists` do. So I fill the plan sentence with those worded counts and pass the `notFound` size straight to `syncMostNotFound.in`. I also pass all the arguments to one multi-argument `.arg`, not a chain. A single pass stops a substituted value from being read as a marker by a later `.arg`.

The session's `Summary` only knows `sent`, `removed`, `playlists` and the problem lines, so any caller has to build its own closing sentence. I add `bytesSent`, `held` and `freeBytesLeft`, and a `report` that builds the sentence in one place. `bytesSent` grows in `sent()` only when a track's ending is `TrackOutcome::Sent`, by that track's planned `bytes`. For a conversion that is probably an estimate, and the wording should keep it at "about". `freeBytesLeft` starts at -1 and is set in `done()` only when the listing knew its free space. The value is the free space before, plus what the removals freed, minus what was sent, clamped at zero because estimates can overshoot. `go` saves the freed amount before the run starts, since `bytesFreed` depends on the `Removals` choice made there. The "written" clause is added only when something was sent or the space left is known, so a no-op run on a PSP with unknown space stays one sentence.

Replacing changed playlists is a single `bool m_replaceChanged`, so the user cannot keep one edited playlist and overwrite another. I make `go` take the list of playlist files to replace and check `m_replacing.contains(playlist.file)` when writing. The default is an empty list, so a caller that passes nothing keeps every changed playlist, as `false` did before. To let a front end show which playlists will be written, `plan()` now collects their names in `m_playlistFiles` rather than only counting them. `m_playlistsToWrite` becomes that list's size, so the count cannot drift from the names. The outline also gets `playlistFiles`, `totalBytes` for drawing the volume's space, and `sending`. That last list holds each source path with its bytes, only for tracks that are not already there, not dropped for room and not refused. `held` is the planned removals minus those actually allowed, so a report can say what the user held back.

Removal of an album's last track now also asks the music folder to remove the track's parent if it is empty. When the recorded file has no directory part, `QFileInfo::path()` returns ".", and that case is skipped so the music folder itself is never targeted. The result is ignored on purpose. A folder that still holds cover art or other files simply stays, and failing to remove it is not a problem worth a line.

The other callers of `go` need a look. The terminal front end and the dialogs probably passed `true` or `false`. `true` now has to become the list of changed playlists the user agreed to, since a bool will no longer convert. The header comment on `go` has to describe the per-playlist choice.

Tests should cover several things. The plan sentence and `syncMostNotFound` should use singular and plural forms correctly. With two changed playlists and `replacing` holding one, only that one is rewritten. `freeBytesLeft` stays -1 with unknown space and clamps at zero. `report` leaves out the written clause when nothing was sent and the space is unknown. An album folder emptied by removal disappears, while one holding another file stays. `sending` leaves out tracks that are already there, have no room or are refused. `held` counts the removals the user withheld.